A few test lines in the DXF save-with-form tests run past the column limit the rest of the test code keeps to. Two are savedxfm calls that are assigned to optional strings, and one is an EXPECT_EQ on a savedxfm result. They are hard to read side by side and stand out against the formatter's output. These lines should be wrapped the way the formatter would wrap them. No behaviour should change.

The Savedxfm tests call savedxfm(nullptr, f.d, f.host, f.session->state, last, dialog.fn()) on one long line. There are three such places. The first is the EXPECT_EQ in DialogGetsFilterTitleFolderAndSuggestion, which compares against dir.file("HALTER_OPT.DXF"). The other two are the `file` and `cancelled` declarations in FormWindowChoiceIsUsedAndKept. Each of these lines runs past the width the other test files seem to be formatted to. The sibling DXF save tests have the same kind of long savedxf and savedxfAs lines, and they get the same treatment, so this is probably one formatting pass across the test sources.

I am following the formatter's own style and not reshaping the code by hand. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For the two declarations, I break after the `=` and indent the call. I could have pulled the call into a local variable or a helper to shorten the lines, but that changes test structure for no gain. It would also drift from what the formatter produces. No expected values, arguments or test order change, so the existing tests are the check: they should still build and pass exactly as before.